The test suite does not build or pass on Windows. The platform layer is gaining a Win32 backend, and Windows paths use a backslash where these tests assume forward slashes. Two tests break: the configure test expects the program directory and the INI path to be joined with '/', and the file-writing helper calls fopen on a path's native string, which on Windows is a wide string. The tests should pass on both platforms with the same meaning.

Today `WriteFile` passes `path.c_str()` to `fopen`. On POSIX that is a `const char*`, but on Windows `fs::path` stores wide characters, so the call does not compile there. Going through `path.string().c_str()` gives a narrow string on both platforms. The configure test hard-codes "/" in three places: the expected `ProgramDir`, the joined `IniPath`, and the `WindowsDirectory` values handed to the double. Once `PathSeparator` becomes '\\' under _WIN32, `OnConfigure` appends that separator. That includes the tail before TORVEX32.INI, which I am changing from a literal "/" to `PathSeparator`. So the expectations have to be built from `PathSeparator` too.

I build one `separator` string from `PathSeparator` and use it everywhere the test used '/'. The "/config/torvex32" prefix is just what the double reports as the directory, so only the joining character matters. Two comparisons switch from `EXPECT_STREQ` on literals to `EXPECT_EQ` on std::string, because the expected value is now assembled at run time. The test should still cover the same ground. A directory that already ends in the separator gets no second one, so a bare separator gives separator + TORVEX32.INI. A bare program name leaves `ProgramDir` empty. The too-long folder case becomes separator plus 127 'c's and must still leave `IniPath` empty.